When several pages of an OFD document point at the same content part, each of them still reads and parses that part on its own. This happens both when they use the same path and when they spell it differently (for example a relative BaseLoc and a rooted one). A hostile or just repetitive package can name one part from many pages, and the viewer then pays for the same inflate and parse many times over, in memory and in time. The wanted behaviour is that pages naming one part read and parse it once and reuse that work. Pages that name different parts must still draw their own content.

Right now ParsePageSize builds one OfdXmlPage per page info. For every non-null info it queues a lazy read of infos[i]->contentPath through ReadXmlFileContentLater. RunInPieces then reads each of those entries on worker threads. Nothing compares the paths, so pages that name the same part each get their own read of it, and later their own quick and full parse. Comparing the raw contentPath strings is not enough, because "Pages/Page_0/Content.xml" and "/Doc_0/Pages/Page_0/Content.xml" are the same entry.

My plan is to normalise each path with the file reader's EntryName. If there is no reader, or the name comes back empty, I fall back to the raw path. I key a hash on that name, pointing at the first page that named it. A later page with the same key calls ShareContentOf on that earlier page and gets one document-wide KeptParse. That KeptParse is created lazily, so documents with no sharing never allocate it. The sharer is marked in a char vector, and the parallel read loop skips it, since its bytes will come from the owner. Only owners go into the hash. ShareContentOf also resolves to the first page's own owner, so a chain of sharers can never form. Empty paths are never shared. Null infos are still skipped, as they are today.

On the page side, every accessor and parse entry point has to forward to the owner. That covers ParseInitPage, ParseFullPage, ParseXmlAhead, the boxes, the templates, GetPageRes, the picture watch, and HoldContent/LetGoContent. This keeps the release bookkeeping counted on one object. The tests should pin down two things. Pages 1–3 naming one part, one of them through a rooted spelling, must parse it once. Pages 4–6 naming a second part must still render green, not the first part's content, which shows that the sharing follows the part and not just the page id.